When a student stops a large cut export, the export still waits for the shape nesting to finish every layout it tries before it notices the stop. Stopping should take effect while the nesting is running, so a cancelled export ends promptly instead of hanging on the slowest step.

Today DrawCutBoards checks `stop` only between its steps. NestParts is one of those steps, and it takes no stop flag. NestParts first runs the shelf nesting, then hands a NestingSheet to NestShapes. NestShapes spreads its layouts over helper threads, and each thread takes the next index until none are left. Nothing can interrupt that, so with many parts a cancel waits for every layout. The nesting already uses threads and an atomic counter, so the simplest fix is to carry the same `const std::atomic<bool> *` down the call chain.

I'll give NestParts an optional `stop` that defaults to nullptr, so callers that pass nothing still compile. NestParts puts it on the sheet, and the layout loop stops claiming new work once the flag is set. A layout already running finishes, and nothing new starts. When stopped, NestShapes returns early, so the result means nothing. That is why DrawCutBoards has to check `stopped()` again right after NestParts, before it looks at `nested.error` or draws anything. The header comment should say plainly that a stopped result is worthless.

A test should cover three things. With the flag unset, the result is unchanged. With the flag already set, the nesting returns quickly. After a stop, DrawCutBoards reports `stopped` and draws nothing.